When a grid's summary footer shows statistics such as sums or averages, it works them out with one aggregate on the query's own session before the screen settles, or walks the rows where the server cannot do it. On a large result this blocks the grid and holds the query's session until the aggregate returns. The footer should show the first screen at once, mark its boxes as waiting, and fill them in when the figures arrive. It should fall back to today's behaviour where that cannot be done or fails. Stale or abandoned work must never write into a footer that has moved on or gone away.

Today Calc, once it decides a pass is needed, resets the boxes and calls Accumulate, which tries AccumulateOnServer first. That builds the list of boxes with a statistic, their fields and their figure kinds, and calls ServerFigures on the dataset. For a TQuery that runs the aggregate synchronously inside the active transaction, so the UI thread waits. The dataset side now offers StartServerFigures: TDataSet returns nullptr by default, and TQuery starts a TFigureJob on a sibling session, but only when the driver opens siblings and the transaction sees only committed rows. A job started with a `done` callback runs on the job's thread. That gives me what I need without threading inside the footer.

First I want the request built once, for both the synchronous path and the job. I'll pull it into a small Request() that returns the boxes, fields and kinds, so AccumulateOnServer and a new StartJob share it. StartJob asks the dataset for a job. If it gets one, it records the boxes, fills FServerBoxes with their kinds, calls ShowPending on each box, stamps FRowsVersion, sets FFromServer, and raises YHesapalam so the footer counts as busy. Calc then returns early with FCalculating cleared. If there is no job, Calc goes on to Accumulate exactly as before.

The callback is the delicate part. It fires on another thread, so it must not touch boxes. It only queues a call to JobEnded on the footer with Qt::QueuedConnection. Each start takes a fresh FJobNumber. JobEnded settles only if a job is still held and the number matches, so word from a replaced job is ignored. Settle moves the job and its boxes out, then calls Wait to collect the count and figures. If the job succeeded and the sizes match, it hands the figures to the boxes, sets RecordCount and calls Display. If it failed, it remembers FJobFailed against that rows version, clears YHesapalam and FServerBoxes, and calls Calc again. Because StartJob refuses while a failure is recorded for the same RowsVersion, that second Calc takes the old synchronous path instead of looping.

Lifetime needs care. The destructor must stop the job before anything else, since the job's thread may still post to this footer. I'm relying on destroying the TFigureJob to join or abandon its thread, which I should check in figure_job. QMetaObject::invokeMethod with `this` as context drops the queued call once the footer is destroyed. ResetBoxes and CloseDataSet delete or reset boxes, so both stop the job first; otherwise Settle could write into deleted boxes. UnhookDataSet stops a live job and clears YHesapalam, because the dataset it was computed for is leaving.

A simpler option is to run ServerFigures itself on a worker thread. But that would share the query's own session and transaction across threads. The sibling session with committed-only reads keeps the two sessions apart and keeps the numbers consistent with what the grid shows.

Tests, against a real Firebird server, should pin down several things. Boxes show pending right after opening, then hold the right figures once events are processed. A refresh or close while a job runs leaves no stale figures and no crash. Destroying the grid mid-job is clean. Sibling sessions are not leaked, which I can check by counting MON$ATTACHMENTS before and after. A failed job falls back to the synchronous figures.